When saving settings to the registry fails, callers always report "access denied", whatever the real cause was. The cause may be a missing path, a refused transaction, a failed commit, or another process holding the lock. The true error should reach the caller and the failure report so that failures can be diagnosed.

Right now RegistryArchiveWriter's Open, Clear and Close return only a bool. Each one throws away the platform::ErrorCode it got from Key::Create, the Transaction, DeleteTree, CreateSubkey or Commit. Settings::SaveToLocation then hands back a bare false, and the installer code that saves machine and user scope substitutes kErrorAccessDenied. I want the writer to remember the last failing code in a member and expose it through a virtual WriteError on ArchiveWriter. The base default should be a generic write fault, so writers that don't track a cause still give something sensible. A small helper that stores the code and returns whether it was success keeps each return site to one expression, and that is less intrusive than changing the signatures of Open, Clear and Close.

I need to watch a few cases. An empty path or empty leaf has no OS code, so it should map to kErrorInvalidName. The transaction's error must be read before the transaction is reset. SaveToArchive needs an optional out-parameter: kErrorBusy when the write lock is held elsewhere, otherwise writer.WriteError() on failure. Tests should check that a failed Open on an empty path reports invalid name, and that a lock held by someone else yields busy.